With the wire model on, a request from the editor reaches the virtual instrument at once unless an input-buffer fault is set. Only answers pay wire time, so transfers look faster than real hardware. The editor's cable should carry requests at 31,250 baud too, and the real-time receive test should expect this.

Right now the instrument's output port calls receive. That path models the input only when faults.inputBufferBytes is above zero. Otherwise it handles the request at once, and the answer is queued on the wire right away. That is why TheWireRunsInRealTime expects answersWaiting() == 1 straight after RunProgressJob("RARMB"). Once the port becomes a paced sender, the first request itself sits in the input buffer until its bytes have crossed. At that moment nothing has been answered yet. What remains true is that the UI queue is empty, the manual clock has a timer due, and exactly one request has been asked, which `asked` probably records.

So I check clock.NextDue() and asked.size() == 1u, and I change the message to say the request is on the wire. The benchmark loop that stopped when answersWaiting() reached 0 needs the same rethink. It should stop on "Received!" or when runNext finds nothing. The rest of the test, the run until quiet and the wait for SeqIdle, stays as it is.